In the resource edit window, the user types quantities into the rows and then presses 決定 to give them to the selected processes. Undoing that 決定 restores the processes, but the quantities typed into the table stay as they were typed. The rows keep showing the undone values, and the next 決定 on another process stamps them onto it. Undoing 決定 should give back the table's quantities together with the processes, in one step. The saved file should then be byte-for-byte what it was before, and a redo should bring the whole edit back.

Today, EditShigenNames records each typing into the shigen name table as a step holding a ShigenNamesImage, the table as it was before the typing. A later typing continues that step only when TypedInto(field, index) matches, meaning the same field of the same entry, and only if the last step has not been undone. SetSelShigen then opens its own fresh CEditTransaction for ChartChange::Objects. So the quantity typing and the 決定 are separate undo steps. Undoing once reverts the processes and leaves the table holding the typed values. That is the reported bug: the rows show the table, and the next 決定 applies the undone quantities.

The edit window's quantities act as one working value until 決定 consumes them. I want all quantity typing in that window to form one step, even across rows. I then want 決定 to join that step when the step holds nothing else. I'll add a mode argument to EditShigenNames, the enum ShigenTypingRun with SameField as the default and AnyQuantity for the edit window, so the input window keeps one step per field. I'll also add a field-only TypedInto overload, plus a helper QuantityTyping that returns the last record's image only when the undo list has exactly one record and nothing to redo. SetSelShigen and EditShigenNames both use it. SetSelShigen then passes UndoStepStart::ContinueLast instead of Fresh. Requiring a single record matters. Once 決定 has joined the step, it holds more than one record, so a later typing starts a fresh step, and a later 決定 does not fold into an old one. A step already undone is excluded by the CanRedo check. Typing a name into the table breaks the run, because the image records Name.

The dialog side needs a QuantityEdited handler in CResourceEditDlg that calls EditTable with ShigenField::Quantity and AnyQuantity. The header comments for SetSelShigen and EditShigenNames should describe the new continuation.

A test should cover three cases: one quantity typed, two rows typed, and one row typed over twice, each followed by 決定 and an undo. After the undo, the native bytes should equal those written before the typing, and the rows should show the table. A redo should restore both the table and the processes.